The importer's messages that quote cell text get their quoting width from a bare 161 written in several places. In the cell converter it does not even follow the declared size of the buffer it fills. Small text helpers, such as the case-folded prefix check, are copied between files. The "value cut" message prints byte counts with %zu, which probably does not print correctly on every C runtime the tool targets. I want one quoting width shared by every message, no duplicated helpers, and a cut message that shows the right numbers everywhere.

In ConvertCell I declare `shown` and `keptText` as arrays of kCellWidth but pass a literal 161 to ShowCell as the output width. Nothing ties those two numbers together. If kCellWidth ever differs from 161, ShowCell either writes past the array or cuts the quote shorter than the buffer allows. The row reader has the same 161 written three more times. StartsWithFolded also sits here word for word, with an identical copy in another file.

I will have every quoting buffer take its size from one shared constant in the page-text header, which the other readers include too. Each ShowCell call will pass `sizeof` of its own buffer, so the width cannot drift from the array again. Both copies of StartsWithFolded go, and the one shared definition serves both callers. The other tools follow the same idea: the terminal colour check that two programs copied moves into the report code, and the encoding option stops calling strcasecmp, which probably does not build on Windows. For the kValueCut message I print `total` and `limit` as %ld with casts to long, rather than relying on %zu support in whatever formatter ReportImport uses. Byte counts of one cell fit easily in long, even where long is 32 bits.

A test should import a cell longer than the plan limit. It should check that the kValueCut text names both byte counts correctly and quotes the kept part. A second test should feed a cell longer than the quoting width and check that the quote is cut cleanly with no overrun. I also need to check that no remaining 161 or old ShowCell width is left anywhere.